When a settings page refuses to send a command because an input is missing or wrong, most refusals only open an error box. Meanwhile the status line still shows the last success. Only two cases, a missing list item and a bad end-char, also write the refusal into the status line. Every refusal should say why in the status line, in red and on one line, before the box opens. A separate problem: a short reader record that lacks the sentinel mode byte, read into a page showing multi-character mode, leaves the old groups in the sentinel edits. The next write then does not send back what was read.

In CComDlg, a failed input check calls GetUiSeams().MessageBox directly and returns false. ReportNoItem and the BadText branch of OnApplyTrackOutput do more: they call m_pMainDlg->SetStatusText with a file-local kErrorTextColor of (200, 0, 0). The other checks leave the status line alone. Those are the buzzer frequency below kMinFrequency, the empty filter edit, no decode mode, the device id length, and the end-flag and decode-mode checks in OnApplyAllParams. So the line keeps reporting the previous success while the error box sits on top of it. The two cases that do update it also set the text after the box returns, not before.

I want one shared helper in the common page code, ShowRefusal. It takes the main dialog, the owning widget, the icon, the caption and the text. It writes the text into the status line first, then opens the box. Setting the status first means the line is already correct while the modal box is open. The status line has one line, so the helper replaces newlines with spaces. Only the status copy changes; the box keeps the original text. The colour becomes a shared kRefusalColor with the same value as the old constant, so the local kErrorTextColor goes away. CBurnDlg and CDebugDlg::SendRawCommand have the same gap and should call the same helper. In the debug dialog, the existing refuse lambda can take the text and be declared before the hex checks. The alternative, copying SetStatusText next to each MessageBox, is what ReportNoItem does today, and it already drifts: the order is wrong and most sites forget it.

I keep each call's icon and caption exactly as they are, including the lowercase "error" on the filter check and the Information icon with the "Eorror" caption on the device id check. This change is about the status line only, not about rewording messages. The buzzer message's text stays the same; only its wrapping differs.

The sentinel issue is in ShowSentinels. Today the code computes multi as the record's mode when modeHeld, and otherwise as wasMulti. It skips writing the single sentinels when wasMulti && multi. Take a record cut before the mode byte, read into a page that shows multi-character mode. Then multi falls back to wasMulti, so the singles the record does hold are thrown away and the edits keep groups the record never carried. An edit holds one or the other, a single or a group. It should keep its group only when the record holds the mode byte, that byte says multi-character, and the page showed multi-character too. So the condition becomes keepGroups = modeHeld && wasMulti && mode == kSentinelMultiChar. In every other case the held singles overwrite the edits. The next write then sends those singles back as read, expanded into groups in whatever mode the list still shows.

For tests, the status-line part should check that each refusal leaves its text in the status line in the refusal colour. The status line should already be set when the box seam is called. Text with embedded newlines, such as the burn dialog's no-device message, should appear with spaces in the status line.

The record-length sweep in the page test needs its expectation narrowed. A held single sentinel is expected as read except in one case: the cut record holds the mode byte, both it and the earlier page are in multi-character mode, and the edit's group is not held. Then the page's earlier value is expected. A helper that builds a multi-character page with groups unrelated to the record's sentinels would make that case visible.